The settings store tests, like the other GUI test files, carry cases that add nothing. Two key-spelling rows repeat what the first row already proves. The missing-key check restates reader defaults. Across the suite, several screenshot slots only make documentation pictures and are skipped unless SNIPEWELL_SCREENSHOTS is set. I want each test to pin down distinct behaviour, so the suite stays lean and its failures mean something.

Right now keysIgnoreCase_data feeds rows that write a key under one spelling and read it back under another. The test then checks that "60" appears once in the file, so only one key is stored. The BefSec/Befsec row already covers a key whose case differs. The CATOn/CatOn and MnlNyusatu/mnlNyusatu rows run exactly the same path with other names, because case folding does not depend on which key it is. I drop those two rows and keep BefSec and the row where the section case differs. missingKeyGivesReadersDefault calls get, getInt and getBool on a fresh store and expects the caller's default back with an empty error(). That is probably covered by the conversions cases already, and I should confirm this before deleting it. Its slot declaration has to go along with the body.

The screenshot slots in the notifier, bid window, item list, browser and windows tests assert almost nothing. They exist only for the documentation's pictures, so they are not tests. I remove them together with their declarations. The windows test's include of screenshot.h goes too. I still need to check whether saveScreenshot or that header is used anywhere else, or is listed in a build file, before I decide whether the header itself can go. Nothing new needs a test. The remaining keysIgnoreCase rows keep the single-key assertion in place.